When connecting to a serial port fails, the user only sees "Open Serial Port Failed!" and cannot tell which device was tried or why it failed, for example a missing device, missing permissions or a port held by another program. The message should name the device and give the system's reason, so users can fix the problem themselves.

Today TSerialPort::OpenPort works out the device with ComDevicePath into a local, and on failure simply returns false. It returns false the same way when the number maps to no device, when m_hComm.Open fails, and when the arguments are bad. Once port_ is reset, the caller in ConnectActionExecute has nothing left to report, so it shows the fixed text. I want the port object to keep two things after a failed open: the path it tried, and an error code. That is errno from the failed Open, ENODEV when the number maps to nothing, and EINVAL for bad arguments. I clear the path at the start of each call so no stale value survives, and I set the error to 0 on success. The header gets two accessors and two members. I chose accessors over changing OpenPort's bool return so that the other callers stay untouched.

The caller has to read both values before port_.reset(). When the path is empty, it falls back to "COMn". A shared formatter builds the message: the fixed text, then the device and the system's reason, plus a hint for EACCES/EPERM (dialout) and EBUSY. Tests should pin down the stored path and error for a missing file (ENOENT), an unmapped number (empty path, ENODEV), and a pty already held (EBUSY). The window test for COM99 needs to expect the new message.